When rendering a speech frame fails, for example because the runtime rejects that frame, the utterance worker treats the attempt as progress anyway. It then goes straight into the next step and hits the same failing frame again without pausing, spinning hot and flooding the failure record. The failed frame should still never be skipped: it must stay at the head and be retried. But a step that hands nothing on should count as idle, so the retry waits out the step's normal wait and the failure count and status text stay meaningful.

In `le_utt::run()`, when speech frames are waiting and the ring has room, the loop calls `renderSpeech(b)` or `renderSpeech(1)` and then sets `progressed = true`. It does this whether or not a frame came out. `renderSpeech` returns void and bails out early in three cases: when the single-frame render throws (after `noteRenderFail`), when `enqueue` refuses the frame, or when there is nothing to render. On those paths `kr` does not advance. So the next step sees the same `waiting`, believes the last step made progress, and probably skips its wait, retrying the broken frame in a tight loop. The cause is that the caller assumes success instead of asking.

I'll have `renderSpeech` return whether at least one frame was handed on. The early exits inside the per-frame loop return `i > 0`, because frames already enqueued in this call did advance `kr`. The `m < 1` exit returns false, and reaching the end returns true. In `run()`, I'll OR the result into `progressed` rather than assigning true. That keeps progress recorded earlier in the step and lets a step that rendered nothing fall through to the wait. The branch where the rest of a chunk is still on its way stays a deliberate no-op. I'm not changing the failure path itself: the frame is not skipped and `kr` stays put, so the retry naturally targets the same frame. The chunked-render branch near the top of `renderSpeech` needs a look to confirm it has no early exit that should also report false.

A test should use a model copy that fails on one target frame. It should push speech that reaches that frame, check the frame never appears in the output, and check that `le_utt_render_status` reports at least one failure with the runtime's own error text. It should also check that `le_utt_frames_available` stays 0 after a pause, so nothing got skipped. An interrupt then checks that the ramp records its single failure on that frame and moves on.